When materials are deleted or reordered in the material editor and OK is pressed, faces and the front/back choices keep their old numeric indices. They end up naming the wrong record or one that no longer exists. Faces should follow their records to wherever those records now sit. Faces whose record was deleted should take the first record, or keep their colour with no material when the table is empty. Each OK should be a single step that undo can reverse completely.

Today ReplaceMaterials just takes the new table. Front and back indices that no longer name a record stop counting, but per-face entries are never remapped. Deleting record 0 therefore shifts every face onto its neighbour's material, and faces past the end keep dangling indices. Only the dialog knows which old record became which new one, so I'll have it report a renumbering: for each old index, the new index, or -1 if deleted. The table alone can't reveal that, since records can share contents. I'll give the parameter an empty default meaning "keep every index". Faces whose index is still inside the new table stay as they are, and the rest go to the first record. That keeps any callers that pass no renumbering working.

For faces, I remap each entry. A face whose record is gone, or that named no record that existed, takes record 0 along with its looks. If the table is empty, the face drops its material, keeps its colour, and its entry becomes 0xFFFFFFFF. A renumbered face keeps its material object. The front and back choices follow their records, and a choice whose record was deleted stops counting. All of this must go into history as one step, so undo restores the entries, colours, table and choices together. Tests should pin down a mixed delete-and-reorder case, a wipe of every record, the call with no renumbering, and undo and redo.